The fast reader for lines of common form, `ReadCommon`, is one long templated function. The mark scan, the time parse, the per-field digit checks, the value conversion and the line bookkeeping are all inlined into a single loop body. That makes it hard to read, hard to reason about, and hard to test or profile piece by piece. I want it split into small, named, forced-inline steps. Behaviour must stay the same: the same lines are accepted and rejected, the same values come out, and the generated code is just as fast.

Today `ReadCommon` does everything inline. The outer loop fills `marks` 64 bytes at a time from `Marks::Bits`, masking the tail and writing positions eight at a time without a branch each. The inner loop then takes `Fields + 1` marks per line. It checks that each is a blank or the line end. It parses the time field into units and stores `elapsedNs` and `start`. It extracts each field's eight-byte digit word and sign. It converts them to thousandths, with `ValuesOfFour` on SSE2 or a scalar loop otherwise. Every check is folded into `bad`, and the single early branch on `bad != 0 || days < 1` sets `stopped`. The logic is fine; the problem is that around a hundred lines of bit tricks sit inside one loop, so no piece can be named or looked at alone.

I'll split it along the natural seams. `MarkBlock<Marks>` does one 64-byte scan. `TimeUnits` parses the time field. `FieldDigits<Fields>` produces the digit words and signs. `FieldValues<Fields>` does the conversion, keeping the SSE2/scalar split. `ReadLine<Fields>` runs the whole per-line read and returns whether the line is of common form, handing back `lf`. Other splits are possible, for example one helper per field or a class holding the state. I prefer plain functions with reference out-parameters because they mirror the current data flow exactly: `scanned` and `have` are advanced in place, and `bad` is or-ed in place. The bodies can then move over verbatim, with no change to the arithmetic.

Performance is the main risk. The original carried `[[gnu::always_inline]]` under `__GNUC__`. That attribute now has to go on every helper, or the compiler might outline `ReadLine` and lose the unrolled loops and register reuse. A `TS_INLINE` macro expanding to `[[gnu::always_inline]] inline` under GCC/Clang and to plain `inline` otherwise keeps this in one place. The `#pragma GCC unroll` lines travel with their loops. `ReadLine` declares `at[Fields + 1]` as a local array, and `FieldDigits` takes it as a pointer; with forced inlining that should still fold away. Still, I should check the generated code for the hot path.

The control flow has to survive exactly. `ReadLine` returns false in two places. One is the early exit, before anything is written, when a blank or line end is wrong or `days < 1`. The other is after writing, when `bad` is nonzero. In both cases the caller sets `stopped` and breaks, as before. Writing `elapsedNs`, `start` and `milli` for a line later found bad is the existing behaviour, and the comment about unsigned arithmetic stays with it. `lf` is an out-parameter set at the top. The caller presumably uses it after a successful read to advance `s` and `k`; I'll initialise it to `nullptr` at the call site. `FieldDigits` must leave the lanes past `Fields` untouched, because `ValuesOfFour` reads four or eight lanes. So the zero-initialised `fieldDigits[8]` and `fieldNegative[8]` stay in `ReadLine`.

Nothing outside this part needs to change. The helpers are local inline functions, four of them templates, and the callers of `ReadCommon` keep its signature. Because `TS_INLINE` is a macro, I should check that the name isn't already defined elsewhere in the project.

Tests should pin down equivalence. Valid lines with one to five day digits, negative and positive fields, both ',' and '.' separators, and CRLF endings must give the same values as before. Malformed lines must still stop the fast path at the same line: a bad separator, a six-digit day count, a field with zero or five integer digits, or a stray character. So must a file ending without a line end, where the tail mask in `MarkBlock` matters. Both the SSE2 and the scalar `FieldValues` paths deserve coverage, with `Fields` both at most 4 and above 4.